Writing an INI key whose name starts with "[" produces a line that reads back as a section header, which forges structure in the file. A section or key name with surrounding blanks also fails to match what the parser reads back. Such keys should be refused, names should be compared trimmed, and the write rules should live in one place.

Today WritePrivateProfileStringA does its own refusal check before calling IniText::Set. It rejects CR or LF in any of the three strings, "]" in the section and "=" in the key. It misses a key like "[x" or " [x", which is written as a line that the parser then takes for a header. Find and Get look names up untrimmed, while the file's lines are trimmed when parsed, so " key" never matches. Set also stores names as given. I'll move the rule into a static IniText::CanWrite, so the shim and the fuzzer share one definition, and add the check that the trimmed key starts with "[". The fuzzer should skip inputs that CanWrite refuses. Set should document that the caller has already checked.

Find, Get and Set should trim names so lookups agree with parsing. The header comment in the profile documentation needs the new refusal and the trimming. Tests should show that "[a" and " [a" are refused, that " k " round-trips as "k", and that a section written with padding is found under its trimmed name.